Closing the player can unload windows that were never loaded or that are already gone. UnloadPlayerWindows unloads every form unconditionally and records nothing about it. Shutdown should skip forms that are absent or not loaded, and it should trace each window it actually closes.

Right now UnloadPlayerWindows dereferences each pointer in Windows() and calls Unload on Demarrage, Form5, Form1, Form3, Form4, frmSplash and Form2 in that fixed order, then posts the quit message. Any form that is null or not loaded still gets Unload called on it. I'm also changing startup so that command lines are posted back to the message loop and opened later, and Form1 gains a windowed show path. With that, shutdown can run while some forms were never loaded, so a plain sequence of calls is fragile.

I'll keep the same order but put the forms in a table of name and form pairs and loop over it. The loop skips any entry that is null or where IsLoaded is false, unloads the rest, and calls TraceEvent with the form's name after each unload. I'd rather do this than write seven separate guarded blocks, because the table keeps the order easy to read in one place. The remaining dependency is that Form needs IsLoaded, which still needs checking.

PostQuitMessage still runs in every case. A test should check three things: unload order is preserved, skipped forms are neither unloaded nor traced, and quit is always posted.